On the floors tab the floor table shows oversized rows with a lot of padding, so few floors fit and it looks unlike the rest of the UI. The form's numeric fields also stretch across the free width. I want compact rows and a form that keeps its natural width.

The constructor of FloorsTabWidget sets up grid_ with its vertical header hidden, but the row height still comes from the style's default section size. That is probably taller than the text needs, which wastes space in a small list. I'll set the default section size to the widget's font height plus 6 pixels. That keeps rows tight but still readable, and tracks the font, unlike a hard-coded pixel value. The materials grid has the same look and needs the same setting so both tables match.

The form grid sets a row stretch at its bottom but no column stretch. Extra horizontal space therefore goes into the columns holding the fields. Giving column 2, an empty column past the two used ones, a stretch of 1 should absorb that slack so the labels and inputs stay left-aligned. A cap on the number edits' maximum width backs this up. A check should confirm the row height follows the font and that resizing the tab no longer widens the inputs.